An AVI whose video stream starts below the largest signed 32-bit frame number but would end above it opens without complaint. The frames past that number are then silently lost. Such a file should be refused when it is opened, so that users are never handed a clip that has been cut short without notice.

AVIFileOpen probes the media and rejects the file only when probing fails or finds no streams. Frame numbers are 32-bit and signed in every call, so a video stream whose dwStart plus dwLength minus one runs past the int32 maximum has a tail nobody can ask for. A stream that starts past the maximum already fails at its first frame, which is loud enough. The one that straddles the limit opens and quietly drops its last frames. I add a check over all the streams, limited to video, and return AVIERR_UNSUPPORTED for such a file. The arithmetic is done in int64 so that start + length - 1 cannot wrap.

This depends on dwLength being trustworthy. The companion change in DescribeAvi caps the length at the number of indexed chunks, so an inflated header length does not trigger a false refusal. Tests should pin down the boundary. A start of max-9 with ten frames opens, and its last frame is readable. A start of max-8 is refused. The CLI should report the refusal.